Desktop tests can't tell which window manager they run under, and they can't see the frame it draws around a window. Under a window manager that frames a window where it stands, the main window must still come back at its stored position. We need a test for that, and the openbox-only tests must not run there.

The desktop header already lets tests find windows through the window manager's lists, and it answers stacking, active-window and maximised queries through xprop. It gives no way to learn which window manager is running, or what frame that manager puts around a client. Without the frame, a test can only compare client rectangles. A stored placement describes the framed window, so the client rectangle alone can't show whether the frame landed where it was stored. I'm adding a name query that follows _NET_SUPPORTING_WM_CHECK to _NET_WM_NAME, and a frame query that reads _NET_FRAME_EXTENTS.

_NET_FRAME_EXTENTS lists left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values need reordering. If the answer doesn't have exactly four values, the frame query returns empty margins. If no check window exists, the name query returns an empty string. The header needs QMargins included. Elsewhere, tests must be able to write Zarkv.dat before a start. The openbox fixture should skip under the frame-in-place manager. The new test should pin down that the client rectangle plus the frame equals the stored rectangle.